During a conversion pass, the worker wakes the UI thread once per row to deliver that row's begin and finished updates. With many small archives, these per-row wake-ups and thread switches take much of the pass time beyond the real work. The UI only needs the updates at display rate.

Right now PassChannel's reportBegun and reportFinished make the worker call wakeUi whenever no earlier wake-up is pending. ConversionRunner queues takeUpdates in response. For a pass of small archives that is roughly one queued call per row. Each one costs both threads a context switch. Updates faster than the repaint interval can never be seen anyway, because the repaint timer only flushes row changes every kRepaintMs. So I want the UI to pull updates on that timer instead. The timer slot will call takeUpdates and then flushRowChanges.

The channel still needs a wake-up in one case. When takeRow runs out of rows, the worker is blocked waiting for the UI to hand more. Waiting for the timer there would stall the pass. So wakeUi is kept only for the need-rows case, still deduplicated against a pending wake-up. The report calls only record updates. I'll update the class comment and the constructor comments to match, and fix the stale TakeNews name to takeUpdates. A test should check that a series of reports triggers no wake-up, that a worker starved of rows triggers exactly one, and that updates reported without a wake-up are still delivered by a later takeUpdates. Updates reported near the end of the pass also need a look: once the timer stops, a final takeUpdates probably still has to run.